When a generation run ends, the outcome only reaches the user through a message box, and only if the window is still open and not about to close. If the window was closed mid-run, or the user is looking elsewhere, the end of the run and its result (including a start failure) go unreported outside the dialog. The desktop should also be told when a run finishes, with the same summary text, whatever happens to the window.

Today EndRun resets the busy cursor, updates the Generate button, and then, only when neither closed_ nor closeAfterRun_ is set, builds the end text. That text comes from RunReport::EndMessage on the run's tally, with any StartFailure placed in front if rows were done or tools stopped, or used alone otherwise. If the text isn't empty it goes to ShowMessage. Because the text is built inside that guard, nothing else can reuse it. I want the progress display, a desktop-side companion included from app/desktop/run_progress_display.h, to hear about the finished run too. So I build the text unconditionally, hand it to progressDisplay_->RunFinished, and keep the old guard only around the message box.

Order matters. RunFinished must come before ShowMessage. The message box brings this window back to the front, and a desktop indicator probably decides things like attention hints from whether the window is active, so calling it afterwards would see the wrong state. RunFinished gets the text even when it is empty, so the display can still clear its progress state. Tests should pin down three things. RunFinished fires once per run, including for closed or closing windows. It receives the same combined start-failure text the box shows. It is called before the dialog. The closeAfterRun_ close path stays as it is.